Log entries and trace lines are meant to be one TAB-separated line each. Text that arrives from a peer can still break that. A TAB or a control character in a message or catalog ID adds a column or moves the cursor, and trace text is not cleaned at all. When standard error is a pipe whose reader has exited, writing a log entry or trace line can end the whole process with SIGPIPE. In the settings file, "KEY = yes ; comment" keeps the comment as part of the value. Every entry should stay a single line with a fixed number of columns. A dead pipe should be an ordinary failed write. Trailing comments should be dropped.

Today the log writer runs ReplaceLineBreaks on the catalog and on the formatted text. It turns LF, CR, VT, FF, U+0085, U+2028 and U+2029 into blanks, working on UTF-16 units. That keeps an entry on one line, but a TAB gets through and adds a sixth column. ESC and DEL also get through, and the original text is lost because "\r\n" becomes two spaces. The trace writer appends the caller's text unchanged. A message containing "\n2026-…\t1\tctrl.rpcclient…" therefore shows up as a second trace line that looks genuine.

I want one helper, EscapeControls, that works on the UTF-8 output string from a given offset onward. Both writers already build their line as UTF-8 before emitting it. In the log I record the offset before each text field is appended. In WriteLine for traces I record it before appendText, so every appendText overload is covered at one point. TAB, LF and CR become "\t", "\n" and "\r". Other C0 controls and DEL become "\xHH". C1 controls and U+2028/U+2029 become "\uHHHH". Text without any of these stays byte-for-byte the same. I prefer escaping to blanking: a reader can still see what the text held, and one rule covers both outputs. Because C1 controls are two-byte sequences in UTF-8 and U+2028 is three bytes, the helper has to decode sequences and cannot just look at single bytes. The header comment of the log file needs rewording to match.

For SIGPIPE, WriteAll is the common place where the write happens. Ignoring SIGPIPE for the whole process would change the caller's handlers, so I won't do that. Instead the write should run with SIGPIPE blocked for the thread. If a SIGPIPE was not already pending beforehand and becomes pending, it should be consumed, and then the caller's mask restored. EPIPE then comes back as a plain failure. The log turns that into an IOException_t, and tracing already swallows errors in its catch.

In the settings parser, a value now ends at a ';' or '#' that follows a space or TAB, and the remainder is trimmed. Requiring whitespace before the marker keeps paths like "/a=b#c;d" whole. The scan starts at index 1, which leaves a marker at the very start of the untrimmed value alone. A value such as "  ; all comment" still has a blank before its ';', so it reads as empty, and "on\t# why" reads "on". While I am in that file I will read QXPAL_CONFIG through secure_getenv, because the settings name the log file and the TLS identity.

The test expectations that used to assume "/a=b#c ; d" survives need updating to the cases that now apply. I also add COMMENT and TABBED keys. For traces, I pin a forged multi-line string and a mix of TAB, CR, ESC, DEL, U+009B and U+2028 to their exact escaped forms, still as six-field lines. For the log, the "\r\n" detail is now expected as "\\r\\n" rather than blanks, and a catalog holding a TAB is escaped too.

The pipe case has to run in a child process, because redirecting stderr would break the test runner's own output. EXPECT_EXIT with std::_Exit runs a function that dup2's a pipe onto stderr and closes both ends. It then traces a line, which must be dropped quietly, and logs an entry, which must throw IOException_t. Finally it checks that the SIGPIPE bit in the mask is unchanged and that no SIGPIPE is pending. Exit code 0 means all of that held. If the write raised SIGPIPE, the child would be killed and the test would fail.